When the story reaches a choice or calls another scene, the play mode has no common rule for how it ends. A jump should stop at that point. After a jump, or when the player's preference asks for it, play should return to normal and the text window's auto and skip buttons should be released. With that preference off, auto and skip should continue through.

The shared command helpers cover play-mode queries such as IsSkipping and name splitting. They have nothing for the moment a choice or a called scene hands control back to the player. Each command would otherwise have to decide alone whether a jump ends, whether auto and skip stop, and whether the window buttons pop up. Those copies could drift apart. I'll add one helper that takes the ScenarioScene. If the conductor's playMode is PlayJump, it calls StopJump, because the jump ran only to reach this point. Without a jump, it checks Preference::selectstop. When that preference is 0, it returns false and leaves auto or skip running.

In every other case it sets playMode to PlayNormal and releases the auto and skip buttons on the current text box. Both the preference and the text box can be null, so a missing preference counts as stopping and a missing box is skipped. The return value tells the caller whether play became normal. The choice and call commands still need a look so they use this helper. Tests should check that a jump always stops, that selectstop off keeps auto going, and that selectstop on stops it and releases both buttons.